One till in the catalogue with a NULL in a field, for example a department whose ku_adresse1 is empty, breaks the whole tool. `tamrikpos tills` fails, and so do `fetch` and `apply` for perfectly good tills. The selection dialog does not behave this way: it lists such a till with the value blank and complains only if that till is picked. The command line should do the same. `tills` should show a NULL as an empty field. A command aimed at other tills should run normally. Choosing the faulty till should give an error that names it.

Today `FleetSession::offeredTills()` converts every catalogue entry with `toKasseItem()` before anyone uses it. `choose()` builds on that list, so conversion runs for all offered tills, including ones nobody named. The expected error is "Kasse … på avdeling … mangler verdi i ku_adresse1", so the conversion probably refuses NULLs. If so, a single bad row makes `tills`, and every `fetch` or `apply` for any till, fail before the selection even matters.

I'll have `offeredTills()` return the raw `OfferedTill` records, values as read with NULLs included, and convert only in `choose()`, after filtering. Matching then works on the raw fields: trimmed `ik_avdelingsnummer` and `ikk_kassenummer`, compared case-insensitively with the `TillRef`. I'll put that in one shared predicate so the validation pass and the selection pass cannot drift apart. The old early return for an empty `named` gave back the whole converted list. I'll fold it into the selection loop as `named.empty() ||`, so the empty case still converts every till. That means a NULL anywhere still fails a command aimed at all tills, which is right because that till is one of the chosen. Unknown names remain a UsageError, checked before any conversion.

The `tills` command in the other file has to read `OfferedTill` directly, using `.toString()` on the fields, so a NULL prints as an empty string, as in the dialog. The header comments need updating to describe this. A test should set `ku_adresse1` to NULL for one till and then check four things: `tills` succeeds and prints that till with an empty name column; `fetch` on another till succeeds; `apply` on another till succeeds; and `fetch --till` on the faulty one exits with the till-failed code and names it.